The forms run time registers every form under one hardcoded window class, "TovrinForm". The program cannot give its main window a class name of its own for a second copy or a bench to find it by. Each form description should name its window class, and the run time should still recognise its own form windows whatever they are called.

Today IsFormWindow reads the window's class name into a 16-character buffer and compares it with kFormClass. WatchDestruction depends on it to mark a form as destroying_ when HCBT_DESTROYWND arrives. Once FormSpec carries className and the class is registered per name, a name comparison can no longer work: the hook sees windows of any class, and there is no single constant left to compare against. The short buffer would also quietly cut off longer names. Every class a form registers uses Form::WindowProc as its procedure, so I ask for the class's procedure with GetClassLongPtrW(GCLP_WNDPROC) and compare that with WindowProc. I pass WindowProc in because IsFormWindow sits in the anonymous namespace.

A class that some other code registers with a different procedure is then correctly not a form. The existing FormOf check, together with form->window_ == window, still guards against a stray match. Elsewhere, kFormClass goes away. RegisterClasses registers each named class only once. ProcessHasForm has to stop searching by class name and look for the form property instead. A test should create forms under two different class names and destroy each one, to confirm that destroying_ is set for both and that ProcessHasForm finds them.